The on-screen keyboard tests are harder to read and maintain than they need to be. The locale data table is a long run of QTest::newRow chains that clang-format splits unevenly across lines. The keyboard-target test builds its page by resizing the box vectors and then flipping visibility in loops. The geometry test also checks only one letter key and Enter, so a shift in the top letter row would go unnoticed. I want the same cases expressed more compactly through the shared test support helpers, with one extra geometry check on the top row's first key.

Today the layout data function adds each locale row with QTest::newRow followed by two streamed values. The long Unicode strings make clang-format break these chains in different shapes: some rows keep the name on one line and the letters on the next, and others split the locale onto its own line. The result is hard to scan and adds to the noise in any diff of this data. A helper that takes the row name and every column value as plain arguments turns each row into one call. It also keeps the formatting consistent, with long letter strings simply wrapping as ordinary argument continuations.

I'm assuming the project has, or is getting, a test support header, probably support/rows.h, with a variadic test::addRow that forwards its values to QTest::newRow in column order. I still need to check that it streams const char* into QString columns the way the old chains did. The columns here are QString locale and QString letters. Conversion from UTF-8 string literals containing \u escapes has to give the same QString as before, or tests that pass today could quietly check different letters. Since both paths convert the same literal to QString, this should hold. Row names stay exactly as they are, "unknown language is English" included, so test output names don't change.

For the keyboard-target test, the current code resizes textBoxes and richTextBoxes and then loops to set visible = true. That setup is six lines of ceremony. Constructing each QVector with a count and a prototype element says the same thing in one line per vector. The catch is aggregate initialisation. For TextBoxModel I'm writing {{}, {}, {}, true, true}, and for RichTextBoxModel {{}, {}, {}, {}, true}. These brace lists depend on field order, so I have to check both structs' declarations. The positions must line up with visible for the rich box. For the text box, the fourth field must be visible and the fifth some other flag that is fine set to true. If that extra flag changes what keyboardTarget considers a valid target, the expected results would move, so I need to confirm it is harmless. Also, resize then assign already left default members elsewhere, so zero-initialising the other fields with {} matches what the old code produced.

An alternative would be a small factory lambda in the test that builds a visible box. But the prototype-constructor form needs no extra name, and it stays close to how the model is declared.

On the geometry side, the test pins "m" at QRect(5280, 2340, 615, 615) and Enter at QRect(6900, 1680, 855, 615). Neither shows where the top letter row starts. I'm adding keys[11], the "q" key, at QRect(720, 1020, 615, 615). This anchors the left edge and the vertical position of that row. Index 11 assumes the key vector orders the top row after eleven earlier keys, so I should confirm the index against the layout table rather than trust the comment alone.

Finally, the include of support/rows.h has to resolve through the test target's include paths, which may need a build tweak. Running the whole suite should show the same row names and pass counts as before, plus the one new geometry comparison.